The simulator can't serve the controller's data archives yet: the 3-minute, hourly and daily records of runs 1 and 2 and the moisture meter. So a reader can't be tested against them at all. I want the simulator to build these archives from its clock. From the command line I want to choose when they began, empty one archive, and mark given records or every Nth slot with a status byte, a bad checksum or a gap. I also want to repeat stale replies, freeze the clock, and have `--seed` drive the values. Each new option needs help text and clear errors.

At present `SetNow` reads "YY-MM-DD HH:MM:SS" with `sscanf` straight into a `std::tm` and checks the fields by hand. The month must be 1..12, the day 1..31, the hour no more than 23, minutes and seconds no more than 59, and the year not negative. It then shifts the year and month and lets `mktime` turn the result into a start time. That is enough for one option that ends in a `time_t`. The data archives need a second date, the moment the archives began, and that date stays a controller date-time rather than host time. It would be wrong to copy the `tm` checks, because they let through a day like 30 February, and since `mktime` normalises such a date quietly, the mistake would never be noticed.

So I'll pull the parsing out into a `ParseDateTime` that returns an optional `tables::ControllerDateTime`. It scans six ints, rejects any negative field, narrows each to a byte and hands the result to `tables::IsValid`. That function probably knows month lengths, which would catch 24-02-30. The cast is safe because `%2d` allows at most two characters and negatives are already gone. `SetNow` then builds its `tm` from the parsed fields and keeps its two messages as they are: the format message and "no such local time". I'd rather reuse the date rules the tables library already has than grow a second copy here.

The new text options mostly forward to parsers that belong with the archive model: `ParseDataArchive`, `ParseRecordStatus` and `ParseRecordSelector`. I still need to check that those exist with optional results and that the selector grammar matches what I put in the help text. That grammar is ARCHIVE/SOURCE/WHEN, with WHEN being a slot time, a day for daily records, or `*N`. `--bad-data-crc` and `--missing-data` share one `AddSelector` helper. It takes the option's name so the error says which option failed, and a single constant holds the selector form so the messages can't drift apart. `--empty-data-archive` indexes `data.empty` by the enum value. That only works if the enum runs min, hour, day in that order, which should be checked. `--seed` now seeds the archives' values as well as the noise, so one number reproduces a whole run.

Two flags join the flag table. `--frozen-clock` sets `controller.frozenClock`, and the controller probably captures its start time and always returns it. `--repeat-data-replies` sets `data.repeatReplies`. Both go through the existing `SetFlag`.

Outside this file, `ControllerConfig` needs `frozenClock` and a `DataArchiveConfig data`. The controller needs to answer the archive request codes and refresh table 27 and the other tables that follow the clock. The help text gets a data archives section that describes the record spans and `SEL`, plus the changed `--seed` line and a line for `--frozen-clock` under Controller.

A test should parse one command line that uses every new option and check each field. That means the seed, the start date, which archive is empty, the status byte with its source and archive, the `every` of a `*20` selector, the missing count and both flags. The wrong-usage list should cover 30 February, an unknown archive, a status without a byte or above 255, an unknown source, `*0`, hour 25, and a selector missing WHEN.